The editor's frame clock, fades, interval timers and visualisation exchange keep time by the real clock. Every test and the offline shot tool therefore has to hook the pumped main loop's clock into each timer by hand, or wait out real time. Settling here mixes a frame count with half a second of wall time, and the window-resize helper rewires the resizer's throttling timer itself. On a loaded machine this makes runs slow and uneven. Editor time should follow the current main loop, so that pumped frames alone decide it.

In this fixture, settle() runs single frames until at least 40 have passed and at least 500 ms of steady_clock time has gone by. It does this because the views' fades and animations read the real clock, so frames alone cannot settle them. setWindowSize() has a similar workaround. Besides setting the winsize parameter, it looks up the resizer's update-timer as a CIntervalTimer and points its clock at the test's CPumpedMainLoopTimers through setClock. The cause is the same in both places: editor time comes from the wall clock unless each consumer is rewired one by one.

Once editor time is read from the current main loop, the test loop's manual clock becomes the editor's clock. Then settle() can simply run 40 frames, which the new comment describes as a second of the loop's clock. setWindowSize() no longer needs to find the throttle or set its clock, and the CIntervalTimer include can go. I prefer this to keeping per-object setClock calls. Every new timed object would otherwise need the same wiring in every fixture, and the shot tool would keep sleeping between frames and walking the tree to retime exchanges.

The other fixtures have to change with this one. They should drop their setClock calls for the resizer timer, the opener and the viz exchange. The shot tool should drop its sleeps and timeExchangesOnLoop. The interval timer test should advance the loop with skip() relative to the loop's time at the start, rather than setting an absolute counter, since the loop's clock need not start at zero. Tests should pin down that timers tick on pumped time alone, independent of how long each frame takes in real time.